A URL's ten parts can only be taken from ParseURL as ten separate string out-parameters. The HTTP client therefore keeps ten loose member strings and ten matching accessors. I want the parts kept together in one value that a caller can hold and reuse when it parses many URLs.

Today ParseURL fills ten std::string references: scheme, user, password, host, port part, path, file name, parameters, query and fragment. The header describes them as given with the separator that introduced each part. The HTTP client mirrors this with ten members, from m_scheme through m_fragment, and ten accessors, from URLScheme() to URLFragment(). A test reads URLFileName() after a redirect. I plan to add a plain struct with one field per part. The second ParseURL overload takes that struct and forwards to the existing ten-argument version. This leaves the existing function and its callers as they are, and keeps all of the parsing in one place. Because the caller owns the struct and ParseURL writes into it, the strings' memory survives from one parse to the next. That matters for a client that parses many URLs.

In the client, the ten members become one m_url, and the ten accessors become one URLParts(). m_defaultPort stays separate, and its comment should refer to the URL's scheme instead of m_scheme. The client header then needs the URL header. Callers of the old accessors have to move to the struct's fields, including the interop test, which should check URLParts().FileName. Other users of those accessors probably exist and still need a look. A test should confirm that the overload fills each field exactly as the ten-argument form does, separators included.